The loop condition in hardware_internal::waitFor is split over two lines, although it fits on a single line under the project's line-length formatting. The wrapping breaks from the formatter's output and makes the stopping conditions harder to read together. Joining it keeps the file consistent, with no change in behaviour.

The while condition in waitFor checks five things: LINELOST(), stoppedLink, lookForStop(), elapsedMs(start) against limit, and elapsedMs(begun) against longest. Today the last of these wraps onto its own line, which is probably left over from an older, narrower column limit or an earlier edit. Read together, the conditions say the wait ends on a lost line, a stopped link, a stop request, the per-call timeout or the overall ceiling, and a single line shows that more plainly.

I only join the line. The operands, their order and the short-circuit evaluation stay exactly as they are, so lookForStop() is still called only when the line is up and the link is not stopped. The loop body, including frame.fill(0) and the readMessageWithin call, is untouched. No test is needed because nothing changes at runtime. The check that matters is that the formatter leaves the joined line as it is. Other wrapped lines in the file may need the same treatment, and I have not checked them yet.